When a picture that is larger than SQLite's maximum value size gets posted, the post looks like it succeeded, but the picture is stored empty and is lost. Posting such a picture should fail with a clear error that names the field, its size and the limit. Tests need a way to reach that limit without writing gigabytes of data.

Right now insertRow and updateRow bind every field and step the statement. According to what I understand of SQLite, a bound value over SQLITE_LIMIT_LENGTH is refused only at bind time, and the column ends up empty. Our exec only looks at the result of sqlite3_step, so nothing reports the loss. I'll check Graphic fields before any work is done, even before dropReadAhead. I'll ask the connection for its current limit with sqlite3_limit(..., -1), compare each picture's byte size against it, and call fail with the field name, the size and the limit. This seems simpler than checking every bind's return code across bindSlot. Fields without a column are skipped. For updates, only the changed fields are checked, so an old oversized value doesn't block unrelated edits.

Testing needs a small limit, so I'll add a static lowerLengthLimit that open applies to later connections, with 0 meaning SQLite's default. A test should lower the limit, post an oversized picture, expect the error, and confirm that the stored value is unchanged.